Error lines from the calculation, image-correction, grayscale and FLIM code do not reliably say which public call produced them. Some carry the name of an internal helper or an anonymous callable, such as "operator()", instead of the API function the caller actually invoked. Every such line should be prefixed with the bracketed name of the exported function, as a whole line. Examples are "[calculateSaveFlimImage] Could not open ./flim_temp_image.txt file." and "[calcBWSorted] image geometry … cannot be calculated". With that prefix, a log can be traced straight back to the call that failed.

The log prefix in these modules probably comes from the current function's name at the point where the message is formatted. That works when the exported function logs directly. When the failure is detected inside a lambda or a shared helper, the prefix becomes "operator()" or the helper's name instead. The sorted readouts are likely the worst case. calculationDistanceSorted, calculationAmplitudeSorted, calcDefPiDelayGetDataSorted, calcBWSorted and calculationBWSorted probably share one geometry check, so they cannot be told apart by the line they emit. The file open and load failures in the grayscale and FLIM save and gain-offset paths need checking for the same problem.

Rather than rely on whatever name the compiler supplies, I want the exported function to determine the prefix. The shared code should be told which entry point it is serving, either by passing that name down or by moving the report up to the entry point. Renaming helpers would not help with lambdas, and it would still tie log text to internal structure. The message bodies themselves should stay as they are; only the bracketed name changes.

The test checks that each case's line appears somewhere in the captured log, and also asserts that "operator()" appears nowhere in the captured log. It runs in a temporary working directory, after configSetPartType(2) and pruInit(). The path cases are:
- imageCorrectionLoad with a NULL path must log "path is NULL".
- calculationFlimCalibration with a NULL gate name must log "gate name is NULL".
- The two save paths need a destination that cannot be opened for writing. I get that by creating directories named grayscale_temp_image.txt and flim_temp_image.txt. This requires the filesystem header.
- The gain-offset loaders simply find no file, so the expected names are ./grayscale660_gain_offset_W000_C000.txt and ./epc502_mgb_gain_offset_W000_C000.txt for calculateLoadFlimGainOffset(1).

For the geometry cases I set the size to 0 columns by 120 rows so the calculation fails with " image geometry 0 x 120 x 2 cannot be calculated". After every case I restore pruSetSize(320, 120), so one case's geometry cannot leak into the next.

The other cases use small inputs: the single-element values array and a null output pointer. Only the error line matters here, not any output. Driver tests elsewhere also change alongside this; they cover the adapter failing without chip info and gray frames skipping undistortion. They are independent of the log prefix work.